When a bank is imported from folders whose names contain "|", the category separator, those folders quietly end up as categories with a different name. The user gets no word of it. The import report should list each such folder and the category name it became, so that users are not surprised.

Today finishImport shows a warning only when result.problems is non-empty. That warning lists the failed files through listOfProblems, which joins the lines with newlines and caps the list at mostProblemsListed. The import result is gaining renamedCategories, one line per folder whose name held "|" and so became a category with "-" instead. finishImport ignores it, so the rename goes unreported. I want a second message, an info box titled "Bank imported", that explains "|" separates categories and lists those folders. It should sit alongside the problems warning rather than replace it.

The capping helper fits this list just as well, so I'll rename it to cappedList and use it for both messages. If both lists are non-empty, two boxes appear. A panel test should import a folder named "Halls|Large" and then check three things: exactly one message appears, its title is "Bank imported", and its text contains "Halls|Large as Halls-Large".